When the settings store hits a write problem, such as a full disk or a lock, the desktop notice appears once per run and then stays up. If the store later takes changes again, the notice still claims it is broken, and any later failure is never reported. The notice should go away once the store recovers, and a new problem should be told again.

At present StorageProblemNotice::tell guards with a plain m_told flag. The first problem posts a notification and every later one is ignored for the life of the object, and nothing ever takes the notice back. The cause is that "told" is latched forever instead of tracking an episode. I'll replace the flag with a QTimer. While the timer runs, an episode is open, and further problems are swallowed. On each tick I ask m_defaults.persistenceProblem(). If the problem is still there I leave the notice shown. Once it is gone, I stop the timer and call withdraw with the notice's identifier, so the next failure starts a fresh episode. I poll rather than wait for a "recovered" callback because the store only reports problems. The interval becomes a constructor parameter so tests can use a short one. The notification interface needs a withdraw method. Its default does nothing, and the freedesktop backend must close the shown notice, including one whose post is still waiting for its id.

The test should pin down several things. A second failure during the same episode is neither posted nor withdrawn. Clearing the problem withdraws exactly once, under the notice's identifier. A later failure is posted again, and it is not withdrawn while that episode lasts.